After an append, retiring the old chunks is handled unevenly. For replaced chunks, the code counts matches per key and then deletes "the first N" chunks of each id. That searches the file again for every chunk and trusts that the first matches found are the old ones. Retiring everything only works for RIFF side files, and there it cuts a fixed span from the data start. I want the exact old chunks that the walk of the old form identifies removed in every layout, padding included, with the form size kept right. Cleanup after a successful append must not fail for lack of disk space.

Today `RetireOld` has two paths. When `s.all` is set, it returns S_OK for anything but `Layout::kRiff`. For RIFF it takes `min(s.point.at, size)`, moves the tail down to `kRiffDataStart` with `rifffile::MoveTailDown`, and rewrites the RIFF size. Otherwise it walks the old form with `formappend::ForEachOld`, decides per chunk whether it goes, and tallies a count per key in a small `Key` vector (id bytes plus `is_list`). Then, for each key, `DeleteFirst` calls `riff64_DeleteChunk`, `iff_DeleteChunk` or `riff_DeleteChunk` that many times, treating `RIFF_E_NOT_FOUND` as done.

The weak point is that the walk already knows exactly where each doomed chunk sits, yet the code throws that away. It keeps only ids and counts, and then lets the delete helpers find the chunks again by name. Each delete probably rescans the file from the top and moves the tail. How the helpers pick "the first" match, and how they handle padding, are assumptions I would rather not carry. The `s.all` path is a separate mechanism again: it is keyed to a constant data start rather than to the chunks the walk found, and it does nothing for RIFF64 or IFF.

I plan to collect the offsets that `ForEachOld` hands me, which come in ascending order, and pass them to a new `formappend::Remove`. That function cuts each chunk with its padding, moves what follows down, and lowers the form size by the bytes removed. Working from the last offset backwards keeps earlier offsets valid without recomputation. `Remove` only moves data down and truncates, so it cannot run out of disk space. That matters because it runs after the new set is already written. I considered keeping the per-id deletes and just fixing the `all` case. But that leaves two removal paths and the rescanning, when one offset list covers both.

The per-layout decision stays the same. RIFF64 decides by GUID kind plus the explicit `s.guids`. IFF matches the big-endian id against `s.iff_ids`. RIFF reads the LIST type at `at + 8` when the declared size is at least 4, then checks kind and `s.ids`. A chunk now goes when `goes || s.all`, so "all" flows through the same walk for every layout. I need to check the callers. The old comment suggests `all` was only meaningful for RIFF side files. If any caller sets it for RIFF64 or IFF, those forms will now lose their old chunks, which I believe is right but should confirm.

Edge cases: an empty offset list should leave the file untouched. A LIST whose size is below 4 is still judged by its plain id. A failed seek or short read inside the walk still aborts with its error before anything is cut. Odd-sized RIFF and IFF chunks carry a pad byte that must go too. The form size has to drop by exactly what was removed, including for an `all` retire where the form should end up holding only the new chunks.

Tests should build forms in each layout with several old chunks of the same id, interleaved with chunks that stay, then append and retire. They should check that only the targeted old chunks vanish and that the new ones and the kept ones are byte-identical. Another case should use odd sizes to confirm padding removal and the form size. An `all` case per layout should leave just the appended set. Separately, a full-disk simulation during retire should show that removal still succeeds.